For degree-constrained Steiner tree (DCST) instances, the degree rows only cap the edges at each node by its maximum degree. That gives a weak LP relaxation. The bound should depend on whether the node is in the tree: zero when it is out, its bound when it is in. This would tighten the formulation and cut off more fractional solutions.

Right now, for DCST problems, createModel adds one row per node: the sum of x over the node's incident edges must be at most g.maxDegree[v]. That row is a constant cap and ignores y(v). In the LP a node can have a small fractional y while its edges carry up to the full bound. Integrally it is also redundant for nodes outside the tree, because other rows probably link x to y already. Tying the bound to y(v) gives sum of x ≤ bound·y(v). That constraint is at least as strong as the old one, since y ≤ 1, and it forces the edges to zero when the node is absent.

I cap the coefficient at min(maxDegree, v->degree()). A node can never use more edges than it has, so the smaller value gives the tighter row. It is still valid when maxDegree exceeds the graph degree. I also move y to the left side so the right-hand side is 0.

One thing to check is how y is defined for terminals or fixed roots. If y is fixed to 1 for them, this row reduces to the old one, which is fine.

A test should solve a small DCST instance and confirm the optimum is unchanged. It could also check that the LP bound is no weaker than before.